Two small rules are currently written out more than once. Removing the blanks typed in front of a text is done by a helper on the live station and again by an identical private routine in the upload settings form, and the capture test form borrows the station's helper just to clean a location. Its schedule lamps also carry their own red and black values. The lamp colours should come from the one place that defines them for the station's lamps, and the trimming should live in one shared place, so that the forms cannot drift apart and typed values keep being handled the same everywhere.

In the capture test form, `showScheduleLamps` first paints Text11, Text10 and Text13 with the local `kBlack`. It then paints Text11 and Text10 with `kRed` when `OnTimerActive` is 1, and Text13 with `kRed` when `LoopTimeActive` is 1. `Command4_Click` stores `CAM1_point` after passing Text1's text through `LiveStation::withoutLeadingBlanks`. That helper removes only leading ASCII spaces and keeps everything else, including trailing spaces. Form1's `leftTrimmed` does exactly the same thing under another name. The lamp colours are private constants in this form, so they can drift from the lamps elsewhere in the station.

I am moving the trimming into a shared base header as a free `withoutLeadingBlanks`. I am deleting the static on `LiveStation` and its declaration, deleting Form1's copy, and pointing all three users at the shared function. I am not switching to `QString::trimmed()` or a loop over `isSpace()`. Either would also strip tabs or trailing blanks, and Form1's comment says trailing blanks are the reader's business. The behaviour must stay exactly "leading spaces only". For the lamps I am using `Form2::LampRed` and `Form2::LampBlack` and dropping `kRed` and `kBlack` here. I still need to confirm that Form2 exposes those with the same BGR values, red 0xFF and black 0. After that I should check that nothing else in this file uses the removed constants, and that no other file still calls `LiveStation::withoutLeadingBlanks`.

A test should check the shared function on these inputs: leading spaces are removed, a leading tab is kept, trailing spaces are kept, an empty string stays empty, and an all-space string becomes empty. The lamp states for each timer flag should come out with the same colours as before.